The program cannot tell whether a course file (or handicap file) on disk has changed since it was last loaded or saved, so a later save can silently overwrite edits made elsewhere. Loading and saving should report what the file looked like at that moment so callers can detect such changes. A save into a folder that does not allow new files should explain that, not just say "Permission denied".

Right now LoadCourseFile calls ReadWholeFile(path, content), hands the text to ParseCourseFile and returns only a FileResult. WriteCourseFile checks the stored texts and then calls WriteFileAtomically with the file text. Neither gives the caller anything about the file's identity or state. I could stat the file separately after loading, but that leaves a window in which the file might change between the read and the stat. Taking the FileStamp from the same ReadWholeFile call avoids that, and taking it from WriteFileAtomically ties it to the file that was actually written. ReadWholeFile's stamp parameter comes after the size limit, so I have to pass MaxDataFileSize explicitly.

I'll add an optional FileStamp* to both functions. It probably defaults to null, so callers that don't care stay unchanged. On load, I read into a local stamp and copy it out only if parsing succeeds, so a failed load leaves the caller's earlier stamp untouched. LoadHandicapFile and SaveHandicapFile get the same treatment. Tests should pin three things: the stamp is set after a good load and after a save, and it stays unchanged when parsing fails. The read-only-folder test now makes the file itself writable and expects the message about the folder not allowing new files.